The event-log source registration code is copied, line for line, into the journal-backed and the Windows event-log files. Both copies write the same Application event-log registry key through the `RegistryStore` abstraction, so they do not depend on the platform. Keep a single shared definition of source install and removal. Any change to the registry values then lands once and cannot drift between platforms.

Today `InstallEventSource` and `RemoveEventSource` are defined twice, in the journal-based event log file and in the Windows one, and each file also carries its own copy of `kSourcesKey`. Install builds the path under the Application event-log key and refuses if the key already exists. It creates and opens the key, then writes `EventMessageFile`, `TypesSupported` and `CustomSource`. If any write fails, it resets the key handle and deletes the key as best effort. Remove deletes the same path. Neither body touches Win32 or journal APIs. Everything goes through `RegistryStore`, so nothing about them needs to live in a platform file.

I'm taking both definitions and the constant out of the platform files, leaving `NewEventLog`, the platform classes and the journal file's `Priority` helper behind. The functions then need a single home, probably a new shared source file that the build compiles on every platform, with the declarations unchanged. The build files still need a look so the shared file is actually linked. Tests should use a fake `RegistryStore` and pin down four things: the error when the key exists, the three values written, rollback of the key on a failed write, and removal deleting exactly the expected path.